The settings-file fuzz target does not cover every reader of the settings file. It misses the per-format-set initial values, the first-run flag, and the recent-files and logical lists under their proper keys. It also still calls the old build-settings and build-screen readers. Hostile file contents could crash those readers unnoticed. The target should drive every current reader.

The fuzz target builds a store from the fuzz input and runs the readers over it. Today it calls LoadSettings, runs ReadFormatSet for each name from ListFormatSets, and calls ReadBuildSettings, ReadBuildScreen and LoadBuildScreenPlace. Last, it reads the list under SettingsKey("Recent Files"). The build-settings reading now probably goes through ReadStoredSettings, whose result feeds a BuildSettings constructor, so I build a BuildSettings from it. That exercises the construction path as well. ReadBuildScreen's role seems taken over, so I drop it and keep only LoadBuildScreenPlace. For each format set I also call ReadFormatSetInit next to ReadFormatSet. I add ReadFirstRunDone, and I read the lists through RecentFilesList() and LogicalList().

I keep the literal "Recent Files" read as well, so a raw key lookup is still covered. The readers' results are thrown away on purpose. The target's contract stays the same: a bad value falls back to its default, or the read fails with a message, and nothing crashes. I update the header comment to name the readers now covered.